A driver path that is a symbolic link leading nowhere, either dangling or part of a loop, should be reported as a failed file check: exit status 1, a "[FAIL] file" block, and a message saying whether there is no such file or a loop of symbolic links. Today such links probably count as the tool's own trouble or give an unclear message. That misleads users about whether their driver or the checker is at fault.

The checker already has a split. A file it may not read is the tool's trouble, with exit status 2, and a missing driver is a failed check. A symbolic link that points nowhere is probably handled poorly. Following a dangling link looks like a missing file, but a loop of links probably comes back as an error from the filesystem call, likely ELOOP. That error most likely falls into the generic trouble path or gives a wording that does not tell the user what is wrong. I want both cases to be plain failures of the file check. The dangling link should say "no file named …" and the loop should say "a loop of symbolic links". The file-check code still needs a look to see exactly where each case goes today.

For the test, I make both links inside a TempDir. The loop is a link that points to itself. I run the checker on each link. For each one, I pin down exit status 1, a file block that starts with "[FAIL] file", and the matching phrase. I add a SCOPED_TRACE of the output so that a failure shows the text the checker printed.